Variables holding text that came from outside the script lose their received mark in ways they should not, and keep it where they should not. Reading a variable through a compiled slot must not erase its mark. The fast concatenation of compiled text must not absorb received values, because the mark has to survive into the expansion. Assigning the script's own value with `var` must clear any old mark.

The variable table now records which slots hold received text. It keys them by slot pointer, and writing through operator[] forgets the mark. VariableSlot::Resolve currently caches `&table[name_]`, so resolving a slot for reading would wipe a received mark. It should take table.Slot(name_), which creates the slot without touching its mark. CompiledText::Concatenate builds the result directly when every value is inert. But a received value that looks inert would then be spliced in as the script's own text and lose its mark. So any value that ReceivedOf reports as received has to make Concatenate return false. The textual path then handles it and carries the mark.

RunVar writes through target_->Get. That goes through the slot, not operator[], so an old mark would survive a plain assignment. After a successful Expand I forget the slot's mark, but only when AnyReceived is true, so scripts that receive nothing pay only that test. Tests should pin down three things: a received variable keeps its mark after being read by compiled text, concatenation defers when a value is received, and `var` clears a prior mark.